While a paper has annotations, the reading area shows a separate floating "annotations" button beside the reader dock. That button opens its own popover with the annotation list. Meanwhile the dock's library and appearance tools stay hidden because their panels were never built. The result is two competing places near the bottom of the pane.

The annotation list should instead open inside the dock's library panel, next to the bookmark toggle, and the appearance tool should open a working panel. The panels should stay inside the window in a short window, and a jump from a list row should close the panel.

Today `ReadingArea` owns an `m_annotationsButton`, a `QToolButton` styled with its own surface stylesheet. It is shown or hidden by `refreshAnnotationsButton` whenever the model's annotation items change, and it is positioned by `placeAnnotationsButton` on the dock's `placed` signal. Clicking it calls `showAnnotations`, which opens a `PanePopover` with an `AnnotationListView`. Inside the dock, a `hasPanel` helper returns true only for `DockPanel::page`. As a result, `refreshControls` hides the library and appearance tools, and `setPanel` refuses to open either of them. The dock already carries a library tool whose icon tracks the bookmark state, so the floating button duplicates a place the dock was meant to fill.

The fix is to make the dock's panels real, not to keep polishing the side button. I will drop `hasPanel` entirely so both tools show and `setPanel` only short-circuits when the panel is unchanged. `makePanel` then builds an appearance panel from bindings taken from `m_pane`, and a library panel that holds the annotation list and the bookmark toggle. With that in place, the whole annotations-button machinery in `ReadingArea` can go: the member, its popover pointer, the five methods, the connection to `placed`, the surface style constant, and the now-unused includes. Keeping both the button and the library panel would leave two entry points to the same list and two popovers to keep inside the window.

An open appearance panel has to reflect the pane's values as they change. I will add `paneLayoutChanged` on the dock, which invokes a stored refresh callback when the appearance panel is open. `paneTiltOrZoomChanged` will call it after `displayReadout`, and `ReadingArea` will forward `ContentView::pageLayoutChanged` to it. Tilt, zoom and layout changes then all reach the panel without it polling the pane.

A few edge cases need care. In a short window the library popover must still fit and open above the dock's main row, not below the pane edge. Jumping from a list row must set the dock's panel to none and hide the popover, just as the old popover closed. Clicking the bookmark toggle inside the library panel must leave the panel open. The existing behaviour where Escape closes a panel, and where switching between book and page views closes it, should also cover the new panels. That existing test is worth keeping an eye on.

The annotation-places tests need reworking. The "toolbar stands over the dock" test will click `libraryTool()`, find the `AnnotationListView` in `dock()->popover()`, click a row, and then expect both that `panel()` is empty and that the popover is hidden. It should no longer assert anything about the button's visibility before and after highlighting. The short-window test will look up the toolbar through `selectionStrip()`, not the old selection surface. It will then open the library tool, wait for the popover to become visible, and check two things: that its frame sits within the window, and that its top lies above the main row's global y. Finally it confirms the note popover also stays inside.

In the dock tests I want one test that opens the appearance tool and checks the pieces that matter. On the page view `bookGroup()` should be absent. After the zoom becomes 2.5 and `paneTiltOrZoomChanged` runs, the readout should read "250%". The same test then opens the library tool and toggles a bookmark, confirming the model gains one and the panel stays on `DockPanel::library`.